Two dialogs, the unit converter and the big-number one, each define their own identical rectangle type for placing controls in dialog units, along with their own pixels-per-unit constant. The layout math should live in one shared place, so both dialogs stay consistent and a future dialog can reuse it instead of copying it again.

Right now the unit conversion dialog has its own DialogRect struct with x, y, cx and cy, and a Pixels() method that multiplies each field by PIXELS_PER_UNIT, which is 2. The big-number dialog file holds a word-for-word copy of the struct and the constant. Both files place all their controls through these rects, so if one copy changes and the other does not, the two dialogs would quietly scale differently. The fix is to move the struct and the factor into a shared header under windows/. Both files then include it and delete their local copies. I keep CLOSED_LIST_HEIGHT in the converter file because it is specific to that dialog's combo boxes. I shorten its comment so it no longer talks about the two-pixel unit.

The shared header has to keep the struct aggregate-initializable and usable in constexpr, because both files declare constexpr DialogRect constants with brace initializers. It should include QRect, since Pixels() returns one. The factor stays at 2, so every control should land on exactly the same pixel rectangle as before. A useful check is a small test that confirms Pixels() on a sample rect such as {22, 11, 38, 11} gives doubled coordinates. I also need to make sure no other file still defines its own DialogRect or PIXELS_PER_UNIT, since that would clash or shadow the shared one.